The shared VCL-style header has no notion of control alignment, and it has no palette-realise message constant. The new board-picture control needs both. It has to decide how auto-sizing follows the picture depending on whether it is docked to an edge, fills the client area or floats free.

This header defines the small shared enums such as TAlignment, TTextLayout and TBorderStyle. It also defines the message constants, including WM_USER, CM_BASE and the mouse enter/leave ones. Nothing here lets a control say how it is docked. The board image needs that: its CanAutoSize takes the picture's width only when Align is alNone, alLeft or alRight, and its height only when Align is alNone, alTop or alBottom. So I will add TAlign with alNone, alTop, alBottom, alLeft, alRight and alClient, declared uint8_t next to TAlignment to match the others. For alClient, neither dimension should change.

I will also add WM_QUERYNEWPALETTE at 0x030F beside the other message constants. That way palette-related handling, such as the image's RequestPaletteRealize path or its WndProc, can name it. The value is probably meant to match the Windows one, and it has to stay clear of WM_USER so it never collides with kit messages like WM_STARTTOUR. A test should check that auto-size keeps the fixed dimension under each alignment.